The editor still reads and writes the floor through the tool box and floor view windows. The current floor is whatever the floor selector shows, and the redraw steps are scattered across handlers. The editor should own its state and draw the floor on its own, so it can run and be tested with no window. Changing floor with Page Up and Page Down must keep working as it does today.

Today UpDown1Click sets the floor caption and then draws everything itself. It calls RedrawFloor, draws the floor links when link mode is on, and draws the leak overlay. If a link drag is under way, it inverts the rubber band again, because the redraw wiped it. It then toggles the marker and sets the link-count caption. FormKeyDown maps Page Up to +1 and Page Down to -1. It moves the tool box's floor selector from the selector's own position, so the floor lives only in the window.

I will have FormKeyDown step from state_.floor instead, through a move of the floor selector that the editor owns. As before, the selector keeps itself within -8 to 7, and UpDown1Click still runs once even when the position stays at a bound. The unused modifiers parameter goes, so every caller and the key binding in the window need a look.

The drawing sequence becomes one call to ComposeFloor with BlockLayer::kRedraw, in that fixed order: blocks, links by mode, leak, band, marker. Routing it through one composer keeps the order in one place instead of copying it into each handler.

Tests should pin down these points. PageUp at 7 and PageDown at -8 leave the floor at the bound but still redraw. A drag that goes on across floors has its band restored after the redraw. Links appear after the floor change only in link mode.